In three-band mode, each block currently splits the input, runs every band chain and sums its ring output into the buffers, and only after that passes over the whole block again to run the compander. That extra pass over audio we already hold costs time on the render thread. When the block fits in the analysis rings, the compander should do its work during the band split instead, and the output should stay exactly what it is today. Blocks that do not fit keep today's path. The per-frame compander must match the block compander sample for sample.

Right now the three-band branch of process prepares pieces for bands 1 to 3 and runs each band through runBandInto with BandMix::First for the first band and Add for the others. runBandInto runs the chain, and unless the mix is Store it writes the weighted ring output into left/right with its own First/Add loops, so the sum comes out as (low + middle) + high. The compander then reads the finished sum in a separate pass. The splitter's filter recursions are serial and leave the vector units mostly idle, and the compander's envelope chains are also serial. Running them one after the other wastes the overlap between the two.

The key point is that when a ring holds at least `frames` samples, what it emits for this block was already written by earlier blocks. So I can read it with CircularBuffer2::peek before the chains run. That gives me the complete weighted mix up front, in a new kernel buffer ringMix sized collectorSize. The compander's frame t only needs mix frame t. Once the splitter has read input frame t, that slot is free, so the compander can write its output there. BandSplitFilter3 gets a splitWith that calls a per-frame callback once frame t has been read, and the compander gets a Stream form with frame and finish. After the split, the band chains still have to advance their stages and feed the rings, but their output is no longer needed. I'm adding BandMix::Discard so runBandInto and plainBandPass skip the write. I could have kept the old order and fused the compander into the last Add loop, but the Add loop runs after the split, so the split's idle time would still go unused.

Keeping the output exactly the same drives the details. The summing order has to stay (low + middle) + high, with rounding identical to the old loops. So I'm moving those loops into a shared weightInto helper that both runBandInto and the new path call. A band that is not active does not have its ring peeked, and its zeros still have to take part in the sum the way they did before. weightInto treats a null source as zero times the weight, computed as 0.0f * w, so the sign of zero, or a NaN from a non-finite gain, comes out as x * w would with x = 0. The weights come from the same getGainLP/BP/HP values the chains get as mixGain.

splitWithCompander returns false and does nothing when any ring for bands 1 to 3 is unusable or smaller than `frames`, or when `frames` is not positive or exceeds collectorSize. process then falls through to the existing path. splitWith clamps to kMaxFrames, so I still need to check that collectorSize never exceeds it. Otherwise the callback would skip frames without any error.

The compander's gain function and its bitwise pick move out of the anonymous namespace into Compander as static members, so Stream and the block path share one definition. The plainBandPass dispatch needs an explicit Add case plus the Discard fallback, and emit must do nothing for Discard. The header comment should say that out is unused with Discard.

For tests, the compander test against the model should alternate blocks between processBuffers and Stream driven frame by frame, in place, on noise and non-finite input, and require the same match and recovery either way. At kernel level, rendering three-band audio with active and inactive bands, moving gains, and blocks both inside and beyond the ring size should give the same samples as the old path. Someone still needs to check that the real-time guard reports no violations on the new path.